The playback test fixture defines its own magenta and cyan colour constants and its own helpers for reading a frame's caption and a widget's palette colour. Other main-window tests probably need the same checks. This shared test logic should live in one common place, so each test file stops carrying its own copy.

PlaybackTest derives from test::MainWindowTest. Its SetUp loads "tone.wav" into frames 0 and 2, and it carries helpers of its own. kMagenta and kCyan are file-local constants. caption(i) returns frame(i).ComStart->text(). colour(w, role) reads a widget's palette colour, with QPalette::Window as the default role. Nothing about these is specific to playback, so I want them on the shared base fixture. Every test derived from MainWindowTest can then assert captions and highlight colours the same way. The alternative is to move them into a free header in the test namespace. Putting them on the fixture instead keeps caption next to frame(), which already lives there.

I drop the local definitions and leave the call sites in this file unchanged. For that to work, the base fixture has to provide caption and colour with the same signatures, including the Window default. The colour constants also have to be reachable here under the same names, or the file will not compile. clickPart stays here, since it is tied to scroll-bar tests. Existing playback assertions should pass unchanged. I still need to check whether other test files define duplicates that now clash or can be removed.